vemoswrd run as a system service has no good way to map COM port numbers or find its configuration. A COM number given in a monitor's Device or in --monitor is mapped only through the [Ports] section of the program's VemoSWR.ini, which a dedicated service user usually lacks. Without --config, the service looks only at per-user or beside-the-executable locations, never a system-wide one. I want vemoswrd.ini to carry its own [Ports] (COMn=/device/path), used before VemoSWR.ini, with malformed entries rejected. I also want /etc/vemoswrd/vemoswrd.ini as the last default, so a packaged service can be set up like any daemon.

Today a monitor's Device is either a device path or a COM number. The number is resolved as the GUI program resolves it, through the [Ports] section of VemoSWR.ini, falling back to the built-in numbering. DefaultConfigPath looks for vemoswrd.ini in three places: the file VEMOSWRD_INI names, the one beside the executable, and the one under ~/.config/VemoSWR (or $XDG_CONFIG_HOME). For a service account none of these is natural, and the port map lives in a file that belongs to another program. The fix is to let the service's own file say where its COM numbers point. When nothing else is found, DefaultConfigPath should fall back to kSystemConfigFile, /etc/vemoswrd/vemoswrd.ini.

I'll have ReadConfig collect [Ports] into a std::map<int, std::string> on ServiceOptions. A key must start with "COM", case-insensitively, and be followed by a number from 1 to kMaxPortNumber. The value must be a real device path, so a bare "ttyUSB0" is an error. Any bad entry raises UsageError rather than being skipped, because a silently ignored map would leave a monitor polling the wrong port. Resolution then goes through one helper, DevicePath(options, device). A path is used as it is. A COM number goes through the configuration's ports first, and only if the number isn't there does it fall back to PortDevicePath. Keeping the fallback means existing setups that rely on VemoSWR.ini go on working. The usage text must describe the new section, the /etc fallback, and the fact that values run to the end of the line.

The first test pins down the mapping. It points VEMOSWR_INI at a nonexistent file, so the user's own map cannot interfere. It then checks three kinds of Device: a number in the file's [Ports] resolves there, a --monitor number missing from it takes the default mapping (5 becomes /dev/ttyS4), and a path stays as it is. It also loops over malformed keys and values, expecting UsageError for each.

The second test sets HOME to a temporary directory and unsets XDG_CONFIG_HOME and VEMOSWRD_INI. With no user file, DefaultConfigPath should name the /etc file, whether or not that file exists on the test machine. Once a user file is created, it should take precedence. That file holds an invalid section name, which proves it is actually read, because a plain parse now throws, while --version must still succeed whatever the file holds. The test restores HOME afterwards so later tests are not affected.